When a project or item is posted, the answer is lost, and the app restarts before the server's copy turns up in a poll, the adopted object always keeps its change flag. The old upload is then sent again over the server's copy, and changes another device made in the meantime can be overwritten. The app should remember across runs whether such a post carried all of the user's changes, and accept it as sent when it did. Separately, two projects created in the same instant share a creation stamp and can be mistaken for each other. They must not be.

Today `adoptOwnUpload` on both loops decides whether a lost post counts as accepted only from `m_postHeldUntil`, which lives in memory. If this run did not send the post, there is no entry, so `acceptedAsSent` is false and `edited_since` stays set. The server's copy is merged as if the user still had unsent changes, and a later send pushes the old state back. I want the store to carry a small per-object marker: posted, or posted and then edited. The send paths set it, and the success paths and adoption clear it. A shared helper then checks the in-memory hold first and falls back to the marker. It also treats any edit made in this run as disqualifying, because a store saved before the marker existed holds no more than the post carried.

Marking "edited after post" can't happen inside `noteChanged`, because the store must not be written during a change event. I queue those objects and rewrite the marker in a deferred call, skipping deleted ones and anything no longer in the plain posted state. `recordPost` must not downgrade an existing posted-then-edited marker on a resend, so it returns early when the marker is already set. The item loop needs the same calls in `sendToServer`, `sendBulkItems`, `singleSucceeded` and `batchSucceeded`.

For projects, matching currently uses the stamp alone when the local copy has one. Two projects made in the same instant therefore collide, and the duplicate check for projects that already have an id has the same weakness. I will require equal names everywhere and compare stamps only when the local stamp is nonzero. That keeps the crash case where the stamp was lost before saving. Tests should cover a restart with a posted marker and no edits, where the flag is cleared. They should cover a posted-then-edited marker, or an edit in the new run, where the flag is kept. They should also cover two projects with equal stamps and different names, which must not be adopted or flagged as duplicates.